The error-handling tests are split into many tiny cases, each one a handful of checks: catalog addresses, OS error mapping, width limits, insert expansion, OS status text, RaiseAt, exception texts, and the C-form buffers. Every case pays the fixture's catalog setup, and the file is hard to scan for what is covered. I'd like them regrouped into a few themed cases, each with a short comment saying what it pins down. Every existing expectation must be kept unchanged, so coverage of codes, texts and exceptions stays the same while the suite gets shorter and easier to read.

Today the fixture's SetUp opens the catalog "ovx-ZuviDevi" only when ovxCatalogIsOpen() says it is not open yet, asserting a zero return. Around that fixture sit eight or so small cases. CatalogAddressOfACode and MapsOperatingSystemErrors both ask how a code is placed: its catalog set and message, and the code an errno maps to. WidthLimitsEveryLineIncludingTheIdentifier and InsertsAreExpandedFromTheCatalogText both ask how GetMessageText shapes text. OperatingSystemStatusText, RaiseAtThrowsWithThePlace, ExceptionTexts and CFormBuffers all ask what text comes out of an exception, an OS status or the C entry point. The split follows individual functions rather than themes, so I can fold them into three cases without dropping a single expectation.

The SetUp collapses to one ASSERT_TRUE. The short-circuit keeps the behaviour: OpenCatalog is called only when the catalog is not already open, and the setup fails when that call returns nonzero. The cost is that a failure no longer prints the returned value, only that the condition was false. I accept that, since a broken catalog open shows up at once in every test anyway.

The merging needs care in one place. RaiseAt used FAIL() inside its try block. That is fine in a case of its own, but once the jsOsException, jsFileException, ovxErrorException, OS status and C-form checks follow in the same body, FAIL() would return from the test and silently skip all of them. So I use ADD_FAILURE(), which records the failure and carries on. I also fold the temporary `text` into the find call. In the insert section, the second error object needs a distinct name, `socket`, because `error` is already taken by the 0xC7210003 object in the width part. Its strings can be const.

I can probably drop the explicit <string> include, since std::string should arrive through the headers this file already pulls in. I still need to confirm it builds without the include rather than assume it. <cerrno> stays for ENOENT and the other errno names, and <cstring> stays.

The neighbouring test files get the same treatment. The xsnprintf and cStr* checks merge into one case, with the 6-byte buffer renamed `six` and the 128-byte one `message`, so the two buffers don't share a name. The integrity test moves its good-signature descriptor check into the end of the tamper case, and its PEM lambda becomes a static helper that WriteKeys also uses. The atomic-write tests shrink to the full-disk case. That case now counts directory entries with std::filesystem rather than shelling out to ls. The other atomic-write checks go because, by that file's own comment, those behaviours are covered by the tools' own tests. Dropped includes there have to match what is really no longer used.

What the tests should pin down stays exactly what it was. MapOsError sends ENOENT to 0xC721000A, EINVAL to 0xC7210003, and both ENOSPC and EFBIG to 0xC721001E. EBUSY goes to 0xC7210025, and an unmapped 99 passes through unchanged. The width limit also covers the identifier line. "Socket error %1." expands to 104 unless kOvxMsgNoInserts is set. The place string from RaiseAt is kept, as are the exact what() texts and the truncated "ErrMsgB" in an 8-byte buffer. Each new case gets a comment that names everything it covers, so a failure's case name still points to the right area.